When the display button reopens the options panel in the other mode, the rebuilt panel briefly shows every row lit, with all row and knob highlights on, instead of only the row under the cursor. The new panel should show only the cursor's row lit, from its very first appearance.

CreatePictures rebuilds the panel's pictures. It hides the key-row lights, calls ShowPage and then Place, but it never sets the alpha of the page-1 row lights or the two knob lights. Those alphas are only set in Frame, in its early-return branch, which sets RowLights[i] to 1 when Row equals i+1 and to 0 otherwise, and lights MusicKnobLight for row 2 and SoundKnobLight for row 3. Freshly created pictures come up lit, so after a reopen every highlight is visible until Frame next reaches that code.

I'll move the alpha logic into a private helper, LightRows, declared in the header. Frame will call it in place of its inline loop, and CreatePictures will call it before Place. That way both paths share one rule, rather than duplicating the loop or forcing a Frame pass. The test for reopening via the display button should check that, among the visible meshes, RowLights[0] has alpha 1 and RowLights[1], RowLights[2] and MusicKnobLight have alpha 0.